When a file is opened, the background reads of the four lists run beside its check. Today they wait on that check before their results reach a page, so the shown page and searches are held back. Rows should be usable as soon as they are read, without a failing file's data ever being used.

The header comment says the file is checked (quick check, then every table a real table with every known column) before anything is read from it. It also says the four lists are read in the background alongside that check, with the list a page shows read first. What is read reaches a page only once the whole file has passed. So the list for the current page, and any search waiting on it, is held up by the full check, even when that list is already read. I want the background reads to run on their own connection and check the tables they read themselves. Then a read list can be used once its own checks pass. A file that fails is still reported, and nothing read from it is used.

This is mostly a change in SearchIndexLoader.h. It needs a second connection opened with the same defensive settings, and a per-table check before each list is handed over. Probably this means a shared table-check helper. The edge cases are a file swapped out mid-read and the whole-file check failing after a list has already been delivered; that list must then be dropped. Tests should cover a bad column in one table, a failing quick check, and a search that arrives before its list is read.